Cursor variables are not supported. Writing DECLARE @c CURSOR, assigning a cursor with SET @c = CURSOR ... FOR ..., or naming a cursor variable in OPEN, FETCH, CLOSE or DEALLOCATE all fail with "A cursor variable" not supported. T-SQL code that passes cursors around in variables, a common pattern in stored procedures, cannot run. The wanted outcome: these statements behave as on SQL Server. A cursor variable is declared, assigned a cursor definition with the usual options, and used wherever a cursor name is accepted. CURSOR_STATUS also accepts 'variable'.

ParseDeclareCursor reads the name, the SQL-92 words before CURSOR, and then, in one body, everything after CURSOR: the option loop with its conflict and mixed-syntax checks, FOR and the query, and the FOR UPDATE or READ ONLY tail. SET @c = CURSOR takes exactly that tail, so I split it out as ParseCursorDefinition(cursor, sql92, scoped). The name and the pre-CURSOR words stay in ParseDeclareCursor, which then stores the node. The conflict lambda moves into the new function because only the option loop uses it. A cursor variable has no LOCAL or GLOBAL, so when `scoped` is false an option in the kScope group fails the parse like an unknown word. I reuse the existing loop instead of writing a second parser, so the two forms cannot drift apart. SET always passes sql92 false, because INSENSITIVE and SCROLL cannot precede CURSOR there.

ParseCursorRef rejects a variable token today. Instead it consumes the token and records it as a variable reference. That way OPEN, FETCH, CLOSE and DEALLOCATE all accept @c without changes of their own. GLOBAL handling is untouched. On the execution side, FindCursor now returns a Status. An undeclared variable gives 137, a variable of another type gives 16948, and a variable holding no cursor gives 16950. Its callers, which probably used CursorNotFound, still need to be updated. CURSOR_STATUS takes the kind string and returns -2 for an unallocated variable.

Tests should pin down the following. DECLARE @c CURSOR followed by SET with options, OPEN, FETCH, CLOSE and DEALLOCATE works. LOCAL or GLOBAL after SET @c = CURSOR is rejected. Option conflicts are still reported on the right line. The SQL-92 DECLARE form still parses. Each of the three error codes for a bad variable reference is raised. CURSOR_STATUS('variable', ...) returns each of its values.